The drivectl test tables have grown rows that repeat each other. Several cases drive the same code path as a neighbouring row and differ only in which register or parameter they name. This makes the tables harder to read and maintain without adding coverage. Trim them so each distinct behaviour (exit code, failure text, rejection reason) is pinned by one representative case, and every behaviour that is tested now stays tested.

In the operations table, `WriteTargetPosition -2` expects an empty reply, exit 0, no output and no trace. That is the plain successful-write shape, and it is probably exercised by other write rows in the same table or nearby. I'll confirm that before dropping it. The signed aspect is already covered by the `ReadActualPosition` row decoding `FF FF FF FE` as `-2`. The `StopMotion` short-reply row and the `WriteRunSpeed 70000` out-of-range row each pin a distinct failure, so they stay.

In the damaged-file table, `HomingFilter = 19` with "outside 0..18" checks the same bounded-range rejection as `DriveCurrent = 900` ("outside 50..600") and `PulseLength = 51201` ("outside 1..51200"). Likewise `SensorConfig = 16` hits the same "not a setting the window can make" message as `DriveConfig = 9`. I'm removing one representative of each duplicated kind rather than merging rows into a loop, because the table form already reads best. HomingFilter keeps a row, the non-UTF-8 one, so the parameter itself is still parsed.

What must stay pinned is every distinct message and exit code: register overflow, missing key, range, impossible setting, format, encoding and duplicates. The same pruning is happening in the simulator and link tests, so the suite as a whole stays consistent.